The step-response test table does not cover a transfer function whose zero coincides exactly with one of its poles. The identification must still give the correct closed-form response, 1 − e^(−2t), in that degenerate case. Without a test, a division by a vanishing residue or a wrong extra term could go unnoticed.

The table in IdentSprungDoppelt checks the computed step response against closed forms on a time grid. It already covers a zero with a single lag ("vorhalt"), a D-component, dead time and widely spread time constants. It does not cover an exact pole–zero cancellation. With numerator 1 + 2s and denominator (1 + 2s)(1 + 0.5s), the partial-fraction residue at the pole s = −1/2 becomes zero. Any code that normalises by that residue or treats the pair specially could misbehave there, so I want the case pinned down.

I add a row built with modell(1, {2}, {}, {2, 0.5L}, {}). The grid starts at 0 with step 0.02 and 401 points. The expected response is 1 − e^(−2t), exactly what remains after cancellation, and the row carries a comment explaining this. If the case fails, the residue handling in the evaluation code probably needs a look. A single exact-coincidence case is enough here; near-coincidence would be a separate conditioning question.